The help button in the logic window (Logic_Fenster, "Command20") takes its icon from the current style's standard dialog-help icon. That icon differs from style to style and may not match the rest of the program. The button should show the program's own help sign at a fixed size, so it looks the same everywhere.

Right now the help button next to "Schliessen" gets its picture from style()->standardIcon(QStyle::SP_DialogHelpButton). Whatever style is active decides what that picture is, so the button's look is not under the program's control. The program has its own picture helpers in shell/shell_pictures.h, and drawHelpSign draws the help sign at a given pixel size. I can build a QIcon from drawHelpSign(22) and set the icon size to 22 by 22, so the drawn sign is not scaled by a different default icon size.

The button is 32 by 28 pixels, so a 22-pixel sign fits inside it. QStyle is then no longer needed here, so its include gives way to QIcon. It is probably worth checking whether other help buttons in the program should draw the same sign. The click handler stays as it is, still setting helpTopic 9 and opening Hilfefenster. A test could check that Command20 has a non-null icon with an icon size of 22 by 22, and that clicking it still opens the help window.